This source file's formatting differs from the rest of the project. Here the namespace opening braces sit on the same line as the namespace keyword, and braced initializer lists have no spaces inside their braces. The file should match the house style so automated formatting checks pass and future diffs carry only real changes. Behaviour must not change.

The file opens the vex namespace and several anonymous namespaces with the brace on the same line. The loop in xToken that picks a marker character not present in the text iterates over a braced list written without inner padding. None of this affects behaviour. It is only out of line with the brace-wrapping and braced-list spacing that the project's formatter probably expects. So this is a pure layout fix: each namespace brace goes on its own line, and the candidate list in xToken gets a space after the opening brace and before the closing one.

I keep everything else as is. That means no renames, no reordering, and no touch to the logic in paraInteiro, tabelaSemAcentos, trocaPar or CarimboTempo, so the change stays easy to review. Running the formatter over the whole file is probably the cleanest way to do it, but I still check that it rewrites nothing else. Other files may need the same treatment, and that still needs a look. No new test is needed, because the existing tests should pass unchanged. A formatting check in CI would be what catches this kind of drift.